There is no way to see which I/O port accesses the emulated machine performs, in what order, or when. Tests that check a routine's exact port traffic need a logic-analyser-style record of every port read and write. Each record should give the direction, port, value and bus time. Reads from unused ports should appear too, with the 0xFF they return.

Right now PortIn returns straight out of each switch case: the DAC data read, the input-status read (which also moves the clock to bus_time_ after sampling), the keyboard data read, and a default of 0xFF. Because every path returns early, there is no single place to look at the value that goes back to the caller. I'll restructure the switch so each case stores into a local `value` that starts at 0xFF. Then one exit point can record {false, port, value, bus_time_} into an attached log before returning. PortOut is simpler: I record {true, port, value, bus_time_} right after BusCycle, before dispatching. In both cases the recorded time is the bus cycle's time, not any later clock position.

The log is an optional vector pointer that a caller can attach or detach, with nullptr meaning off, so normal runs do nothing extra. The entry type needs defaulted equality so tests can compare whole sequences. The input-status case must still call clock_.Reach after the read. Tests should pin down reads and writes in order, including an unused port read logging 0xFF, and that detaching stops recording.